The family editor windows (EMCY word, EMCY translation, stored PDO, PDO translation, SDO access) should not reach for a workbook session on their own when importing. Whoever creates each window should supply the spreadsheet session, so that the import's source is explicit and can be swapped in tests.

Today TFWemcy is built from only a Workspace, a parent and a Build flag. Its BitBtn4Click hands FamilyImport the form, EmcywordTable, a clear callback and the handlers, with nothing saying which spreadsheet session the import reads through. I want the caller to inject that session. So TFWemcy takes a SpreadsheetSession& right after the Workspace and stores it in a private excel_ reference, which it then passes to FamilyImport. A reference fits because the session has to outlive the window and must never be null. The header only needs a forward declaration.

FamilyImport's signature changes too. That means TFemcy, TFInfopdo, TFpdo and TFsdo need the same constructor parameter and member in the same position, and every place that creates these windows, probably in Forms, has to pass a session in. Tests should build a window around a fake session and check that Import reads its rows from that session and from nothing else.